When one of our programs starts in a session that names no runtime folder, Qt warns about it while the application object is made. The runtime folder should already be settled by then, so startup gives a usable folder and no warning.

Right now ProgramStart::readCommandLine only passes argc and argv to m_commandLine.processBeforeApplication. Nothing settles a runtime folder before the QApplication is constructed. Qt asks for the runtime folder during construction, and when the session names none it prints a warning. The warning appears on every start under such a session, and the folder Qt picks for itself is outside our control. The cure is to settle the folder before Qt asks. I'll use platform::RuntimeFolder::prepare() from platform/core/runtimefolder.h for that.

readCommandLine is documented as step 1, and it runs before the application object exists, so that is the right place. It also covers every program that goes through ProgramStart, which is better than a fix in each main. Because I call prepare() before processBeforeApplication, the folder is already in place even when --help or wrong use ends the process early. The header comment on readCommandLine has to say this too.

prepare() must do nothing when the session already names a folder. That needs a check inside RuntimeFolder. A test should cover both cases: with a folder named and with none, and in each, constructing the application afterwards must produce no runtime-folder warning.